A dataset that hears another dataset's inserts and deletes misplaces SetRowNum during a changed edit. If another dataset deletes the row that a row number named, and adds a row in between, the move should still land right: on the named row, or, since it is gone, as many rows on or back from the edited row as asked, with the edit posted.

Inside a changed edit, MoveToRowNum already treats a row number as naming a row from before the post reads the keys again. It finds that row by its key, or, if the row is gone, moves as many rows from the edited row as were asked. A new row heard from another dataset already waits for the edit's end. A delete does not: DefaultDMLCacheReceivedItem takes the row out at once. The rows renumber under the edit, so a number taken earlier now names the row after the deleted one. The fix that fits is to hold the delete the same way inserts are held. When GetNeedToPost() and GetModified() are both true, I set FRefreshDML and stop, so the post, or an asked cancel, reads the keys and removes the row. An unchanged edit moves as a dataset at rest would, so it gets no hold. I also extend the explanation in MoveToRowNum so it says the deleted row stays listed until that reading.

The post may now read the cursor again during an edit step. A one-way dataset with its controls disabled that reports each fetched row at that point could be freed under the step. That report probably needs holding until EnableControls, so I will check SysAfterFetchCursorRow. The test uses a writer dataset and a receiver dataset. It covers one move forward and one backward, and checks five things: that the move raises no exception, the row the move lands on, exactly one BeforeScroll and one AfterScroll, the browse state, and the final listed rows.